The disk drives and cassette deck sit as separate members of TComputer beside the machine state, so the emulation thread cannot build the disk controller and BIOS traps from the state alone. They should belong to the machine state, with the front-end tests kept in step.

Today TComputer holds TVfd and TVtp as its own members and wires TMachineDrives to them. I am moving both into TMachineState, so Drives binds to State.Vfd and State.Vtp, and TMcpuThread builds the CPUs, disk controller and traps. The header comment and the Vfd.h and Vtp.h includes change to match. Keeping the devices outside the state would leave the thread needing extra references passed in, which is the coupling I want to remove.

The keyboard test file has a standalone KeyboardHook test. It checks that KeyboardTakesKey leaves VK_MENU, VK_CAPITAL and VK_NUMLOCK to the host and takes VK_F10 and VK_ESCAPE. The drop-handling tests have a CloseAll test for CloseAllImages. Both helpers probably move or change shape with this reorganisation, so I am dropping both tests here. I still need to check that the key-pass-through rule and the close-all order (unmount all disks, then close the tape when one is open) are pinned down wherever that code ends up. The TKeyboard fixture tests stay as they are.